The stage tool's solver carries its own private copy of the game's rules: how a bolt travels and turns at elbows, which blocks burst with an orb, where a slid tile can go, how an orb's colour cycles when pressed, and where each bulb is clicked. Any of these can drift from what the game actually does, and then the tool produces solutions, descriptions and recorded scripts that fail in the real game. The tool should resolve every move exactly as the game does, so a plan it finds or replays behaves the same when played.

Right now this file decides everything itself. A four-entry direction table gives each travel side its step, the two elbows that turn it, the side it turns to, and the side it leaves by. `strike` walks the bolt over a copy of the board. It marks cells it consumes with a private -1 "bursting" value, bursts an orb together with any neighbour whose code plus 7 equals the orb, clamps the exit to the board, and at the end clears the marks. `slideTree` lets a tile step into any empty neighbour. The recolour step counts presses as (want − now + 3) % 3, and `describe` turns them back with modular arithmetic on kRedOrb. `script` hard-codes click points per side, 200 + 30 × index and so on. The cells are int8_t, while the game board holds int16_t codes that also carry appearing and bursting frames.

The cause of the drift risk is simple: there are two implementations of one rule set. The game's own code, for example FrmGame::BreakOrb, already exists, and nothing forces the two to agree. I won't keep the table and just check it against the game. Instead I will have the solver ask the shared rules module everything. `strike` calls rules::strike on the cells and the lit bulb. It copies the trace's board back with any bursting code turned into empty ground, and takes the exit bulb from the trace. `orbsCrossed` is filled from the trace's orb bursts, in their order, through rules::cellIndex. `Bound::walk` uses rules::travel for the step and the elbows, rules::turn for the new side, and rules::exitBulb for where the leg ends. That lets me delete kDirections, kBursting and the local isColour. isColour moves to the board header, and isElbow is added there beside it.

For slides, `slideTree` keeps its breadth-first walk, but each one-cell step is accepted only if rules::slide with the pointer one cell over actually lands on that cell. So whatever blocks a slide in the game blocks it here too. For colour, a new `presses` counts calls to nextOrb from one orb to the other, capped at 3. `describe` applies nextOrb that many times rather than doing its own modulo. The cap matters: if `to` isn't an orb, the loop must not spin forever. For strikes, the bulb index comes from bulbIndex. The click point is the centre of bulbHitRect. Working through the rectangles, the centres come out as 200 + kCell·m at y 80 and 400, and x 480 and 160 at 120 + kCell·m. That is probably the same as today's points as long as kCell is 30, but it is worth confirming.

Cells widen to int16_t, so every cast into the board changes along with it. Position::cells becomes rules::Cells, `at` returns int16_t, and Position gains `bulb()`. `Position::of` can copy stage values without narrowing. The recorder's move handling should share this too, using rules::moveTile and `presses`, and BreakOrb becomes a painter driven by an OrbBurst. Those other places still need a look to make sure nothing else keeps its own int8_t board or its own bursting convention.

Edge cases: a bolt that leaves the board at a corner, where exitBulb must agree with the old clamping. An elbow that a strike consumes, which must end up as empty ground and not as a leftover burst code. An orb whose same-coloured blocks sit diagonally. A slide whose way is blocked partway.

Tests should pin a few fixed boards through `strike`, checking the resulting cells, the exit side, column and row, and the order of orbsCrossed. They should check `presses` for every pair of orbs, for example red to blue taking two. They should cover slideTree reachability next to walls and tiles, `describe` output after recolours, and the exact click coordinates that `script` prints for each side.